The course geometry is held in memory as two full columns of tagged numbers, one entry per metre, and they are all filled while the plan is built. For the longest courses, about a million rows, that costs a lot of memory just to write a file. I want the plan to take little memory while it is built, and the geometry file must stay exactly as it is now: the same doubles bit for bit, the same integer seeds and empty rows. Reading the rows back in any batch size, or again from the start, must give identical values.

Right now `crea_tracciato` sizes `tracciato_x` and `tracciato_y` to `lunghezza_tracciato + 1` empty entries. `semina_tracciato` writes the two integer seeds. `passi` walks from the cursor `j` up to `fino` and stores every row with the recurrence: `x1 + dx` and `y1 + dy` on a straight, and `x1 + (dx + r*dy)` and `y1 + (dy - r*dx)` on a curve. Bounds are checked through `punto_tracciato`, which throws `errore_esecuzione` with "riga … fuori dal tracciato". Everything downstream reads those vectors. Memory grows with the course length, not with the number of curves, and curves are what the plan actually describes.

My plan is to keep only the stretches. A `piano_tracciato` holds `righe` and a list of `tratti`, each one being the last row it reaches and its rate, with 0 meaning straight. `passi` then becomes bookkeeping. If the last stretch has the same rate, it is extended; otherwise a new one is appended. The cursor is just the row after the last stretch, so I check `j` against it and treat a mismatch as a logic error. I keep the same out-of-range check and the same message. A generator steps the rows on demand in whatever batches the caller asks for, and it can rewind. The file writer pulls fixed-size pieces from it, one column after the other. I considered keeping the vectors and freeing them after writing, or caching every row in the generator. Both keep the peak memory I am trying to remove.

The hard constraint is bit-exactness. The generator has to use the same operation order as today and must not regroup anything. I need to check that a straight stretch still comes out exactly as the straight formula gives it. Folding it into the curve formula with r = 0 could differ in the sign of zero. The second column is written after a rewind, so it is stepped again from states noted the first time through. That must give the same bits as a single pass, even when the generator was already partly consumed before the image is taken.

There are several edge cases to cover. For a plan that stopped early, every row after its cursor must read as empty. A table that was created but never seeded must be empty throughout. A model with no table gives no rows at all. `tracciato_presente` now looks at `piano.righe`, and `semina_tracciato` on a model without a table must still throw. Two overlapping curves of the same rate should merge into one stretch, because the second one only turns from the cursor on.

Other places have to follow. `punto_tracciato` goes away, so its two throw checks in this test file go too. Every reader of the old columns moves to the plan, and that includes the encoder, the decoder tool and the new geometry format module. For the tests I compare through a helper, `tabella_piano`, that expands the plan into a `geometria`. I also add an `a_lotti` helper that drains a generator in batches and checks each row's `metro` against its position.

The tests should pin down five things. First, the existing bit-for-bit comparison against the reference recurrence, now read from the expanded plan. Second, that merging gives exactly five stretches for straight, right, straight, left, straight. Third, identical rows for batch sizes 1, 3, 999, 9001 and 20000, and after `riavvolgi`. Fourth, a 207000-row plan with hundreds of alternating curves, encoded and decoded, matching the reference in both columns, both fresh and after an interrupted first pass. Fifth, the empty-row behaviour for an unfinished plan and for an unseeded one.